The test sources do not follow one consistent layout. Some lines run past the project's line width, and brace initialisers are spaced differently from file to file. Chained calls are wrapped by hand, trailing comments are column-aligned in some places, and using-declarations and includes are not sorted. Bring the test files, including the power-cut test for the word bank, into the project's standard formatting. Behaviour must stay exactly the same. Later diffs should then show real changes, not layout noise.

In the power-cut test, `std::random_device{}()` has no space before the brace. Elsewhere the style puts a space there, as in `QStringList {bankFileName()}` after formatting. The failure message for a kill chains four `.arg` calls on one line. The list of stray files is built by a long chain of `QDir(dir.path()).entryList(QDir::Files).filter(QRegularExpression(...))`, which wraps awkwardly at the `filter(` call. None of this is wrong, but it does not match what the formatter produces. Running the formatter over only this file would leave the other tests inconsistent, so I apply it across the test tree. That covers the bank-file tests, the editor form test and the speech helper too.

The work is layout only. I put the `.arg` calls one per line, break the `others` initialiser before the `=`, and align each link of the chain. The regular expression, which matches every file name except `bankFileName()`, must keep its exact text. The same holds for the message strings. Where a long Chinese label gets split into adjacent literals, the concatenation must give back the same text. Reordering using-declarations and includes is safe only if no header depends on include order, so that still needs a check. There is nothing new to test. I rebuild and run the existing suite, including the randomised kill loop, which should still see bank A or bank B after every kill.